The loaded configuration folder lives in hidden process-wide state today. Startup fills it in through a reload action, commands reach it from anywhere, and it is torn down at the end of the run. That makes the config hard to reason about, and tests can leak state into one another. The run should instead own its configuration as an ordinary value that is handed to the commands. Behaviour should not change: the folder loads as before, a plain load writes nothing, and changes are saved back when the run ends.

Right now the main run function wires the `reloadConfig` hook to `rz::conf::ReloadConfAction(path)`, which fills a static folder state, and it ends with `DestructConfFolder()` to write things back. The config side keeps that state behind `State()` and a cache slot. `InitConfig` returns early when the chosen folder equals the one already loaded. Anything that wants config reads accessors over this global, so two loads can never coexist. That is why tests need care about order.

The plan is to make a loaded folder a plain value returned by `LoadFolder`, with `LoadFolderOrFail` for the fatal path. The main function creates a `RunContext` up front and passes it to `buildArgumentParser`. The reload hook captures the run by reference and stores a `shared_ptr<const Folder>` into `run.config`. At the end, `SaveFolder(*run.config)` replaces the destructor call. I also want the flush period read from the environment once at startup and kept on the same context, rather than being looked up later. I'm carrying a context object, not keeping a global with a reset function, because a value removes the same-folder shortcut and its hidden sharing. Commands like `NewMoxCli` must take the run.

One edge case: `SaveFolder(*run.config)` dereferences the pointer, so I have to make sure the reload hook always runs before a normal end. Probably it does, since the config option has a default, but that needs a look. Tests should pin down a few things. Two loads of the same folder, including an unclean path like `home/./conf/`, must give independent providers. A fresh load must read current file contents. A plain load followed by a save must leave the folder empty.